Opening an existing post in the editor and saving it without touching some fields still rewrites those fields, and the result can differ from what was stored. A title longer than the field allows can come back cut short. Text with bytes that do not convert cleanly can come back altered. An attachment path can be re-encoded differently, and the post body's formatting codes can be regenerated in another form. Fields the user did not edit should be saved exactly as they were, byte for byte. Fields the user did change should still be saved as before.

Right now the constructor puts each stored field into its widget through a one-way conversion: ToQt for the title and current music, a local StoredPath built on QFile::decodeName for the attachment, and CodesToEditor for the body. Store then rebuilds every field from the widgets with FromQt, PathBytes (QFile::encodeName) and EditorToCodes, whether the user touched it or not. None of these round trips is guaranteed to give back the original bytes. Undecodable sequences become replacement characters. The title widget is probably capped by MaxTitleLength, so a longer stored title is cut on display and then saved cut. Re-encoding a path can change it, and the body's codes can be normalised on the way back. Saving an untouched post therefore quietly changes it.

My fix is to keep the stored value whenever the widget still shows exactly what that value would have produced, and to convert only when the user has edited the field. I will put this in small shared helpers: KeptText for plain strings, KeptPath for paths, and KeptCodes for the editor document. Each takes the widget content and the previously stored bytes. Loading the title goes through ShowStoredTitle with MaxTitleLength, so the "unchanged" comparison and the displayed form match even when the stored title is longer than the field allows. I am moving the path conversions out of this file into a common path header as PathToQt, because other entry windows probably need the same behaviour. Keeping them as local helpers next to the new ones would just duplicate logic. A different approach would be a per-widget dirty flag. That misses the case where the user edits a field and then types the original text back, and it needs wiring on every widget. Comparing against the stored value avoids both problems.

For a new post, Store adds an empty TPost first, so the stored values are empty and every field is converted normally. ApplyClick also needs care: it validates the attachment before Store runs. That check has to use the same kept path that Store will write, or it could approve a re-encoded path while the original bytes are what gets saved, or the reverse. So it reads the stored AttachName when PostPosition is valid and uses an empty string otherwise. The other entry editors that share this problem still need a look to see whether they should use the same helpers.

Tests should do several things. Load a post whose title is longer than MaxTitleLength, whose title and music contain non-UTF-8 bytes, and whose attachment name is not valid in the local encoding. Save it unchanged and check that every field comes back byte-identical. Separately, check that a field the user actually edits is stored in its new form, and that the attachment check and the saved path agree.